The fuse mount code keeps its own mountinfo parser and table reader, while the platform layer already parses the same table. Two parsers can drift apart on escapes, optional fields or malformed lines, and they don't agree on how a device is represented. I want one parser, owned by the platform layer. The fuse mount code should only decide which entries are ours. Tests must still be able to point the reader at a mountinfo-shaped file of their own, and existing callers that read this process's table must keep working.

Today this file has a private `Unescape` that turns mountinfo's `\ooo` escapes back into bytes, and a `Fields` splitter that skips runs of spaces. On top of those, `ParseMountInfo` skips lines with fewer than 9 fields, looks for the `-` separator from index 6, and drops the line if no type and source follow it. `ReadMountTable(table)` reads a file, with `/proc/self/mountinfo` as the header's default, and returns `std::unexpected` on error. The platform layer's `macos` namespace has its own `ParseMountInfo` and a no-argument `ReadMountTable()`, so the logic exists twice.

I'll delete the private copy and have the header pull `MountEntry`, `ParseMountInfo` and `ReadMountTable` in from `macos` with using-declarations. Callers in this package then keep their spelling. The platform reader has no way to take a path, so I'll give it an overload that takes a table file. The no-argument version will forward to it with `/proc/self/mountinfo`. I'm choosing an overload over a default argument because a defaulted one-argument version would be ambiguous next to the existing zero-argument one. Plain `ReadMountTable()` calls keep working this way.

The catch is that the platform `MountEntry` is not the same struct. Its device is a number built by `makedev`, not a "major:minor" string, and its field order differs. So the fake system in the runner tests needs designated initializers and `makedev(0, 99)`, and the mountinfo test should expect `makedev(0, 40)`. Both need `<sys/sysmacros.h>`. I still need to check anything else here that compares or prints `device` as a string. The existing parse test should keep pinning down that escaped spaces and backslashes are decoded, optional fields before the separator are skipped, and entries come out in table order, now against the platform parser.